The image store says nothing about how each depth lays out its pixel block, and nothing checks that a record is consistent. A record whose size, depth or block disagrees can pass through allocation, freeing and conversion unnoticed. The per-depth layout should be written down, and records should be checked against it at those points, with a test.

Today imagebytes computes the block size per depth, and newimage, freeimage and convert trust whatever sits in imarray. Some facts live only in imagebytes and in the operators that rely on them, so nothing states them: GREY carries a one-pixel border ((w + 2) x (h + 2) bytes), BIN rows are (w + 7) / 8 bytes, and the other depths have no border. I want a single predicate that says a record is whole. It must be in use, have a non-null data pointer, have one of the depths 1, 8, 16, 24 or 32, have w and h between 0 and MAXFRAME, and have nbytes equal to imagebytes(w, h, depth). I will call it under INVARIANT at the end of newimage, at the start of freeimage, and in convert, where both depths must also match. A predicate beats scattered asserts because tests can call it directly. The layout belongs in a comment on s_image.

The test should build images across all five depths and awkward widths (1, 7, 8, 9, 4096) with a negative origin and expect every one to pass. On a 9 x 2 GREY image it should pin nbytes at 11 x 4, the bordered size. It should then expect rejection for each single corruption: nbytes one short, depth changed to 1 (whose block would be smaller), null data, depth 12, and inuse cleared.